When a logged-on user enumerates ports, the monitor asks the spooler for that user's printers, and that request includes printer connections. Listing connections makes the spooler contact each print server, so one server that is down can hold the user's enumeration up indefinitely. Port commands from other sessions' logons and logoffs must keep working while a user's enumeration waits on the spooler. A caller whose identity cannot be determined currently sees every port; it should see none. The simulated spooler must also be able to reproduce slow print servers and a busy spooler so these behaviours can be tested.

The monitor filters ports per user by calling EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2. The connections flag is what makes the spooler ask remote print servers. Session printers are local printers of this server, so the monitor only needs PRINTER_ENUM_LOCAL at level 5, the lightest level that still names the port. The monitor change also handles a thread token that cannot be opened. ERROR_NO_TOKEN still means the caller is the spooler itself and sees everything. Any other failure, such as ERROR_CANT_OPEN_ANONYMOUS, turns filtering on with an empty set of ports and logs the error.

The simulated spooler that the monitor tests run against cannot show any of this yet. Its EnumPrintersW serves level 2 only and knows nothing about connections. It has no way to make an enumeration wait, so a test could not tell the old flags from the new ones. In SimSpooler I want AddConnection(account, name, port) to record a connection of an account to a "\\SERVER\Printer" with its port on that server. I want SetPrintServersAnswering(bool) to model a server that is down, HoldEnumerations(bool) to model a busy spooler, and WaitingEnumerations() so a test can see that a call is actually blocked. Otherwise a test could pass only because it did not wait long enough.

For the waits I use two manual-reset events, created signalled and owned through UniqueHandle, which means including UniqueHandle.h. A manual-reset event releases every waiter at once when the test toggles it from its own thread, and the setters do not need lock_. WaitForEnumeration(asksPrintServers) always waits on the hold event, and waits on the server event only when the flags include PRINTER_ENUM_CONNECTIONS. That split lets the test tell the two cases apart. A dead print server must not hold up the user under the new flags, while a busy spooler legitimately does. The waiting count is incremented and decremented under lock_, but the wait itself must happen outside lock_. Otherwise WaitingEnumerations and every other simulated call would stall behind it. Reset has to clear connections_ and restore both events, or one stalled test leaks into the next.

Building the entries goes into a Listed(flags, account, caller) helper. It returns name, port and server for each entry and applies the existing descriptor check to local printers. It adds the account's connections only when PRINTER_ENUM_CONNECTIONS is set. The server field is empty for this server. At level 2 a connection gets pServerName, while level 5 has no such member. Attributes are PRINTER_ATTRIBUTE_NETWORK for connections and PRINTER_ATTRIBUTE_LOCAL otherwise. Sizes must follow the level for the two-call protocol, so the strings are packed from the end of the caller's buffer. The header comment needs to describe levels 2 and 5, both enum flags, and the server wait.

Separately, the monitor probably must not hold its own table lock across EnumPrintersW. Otherwise a stalled user would block AddPort and DeletePort from other logons. That still needs a look in the monitor's enumeration path.

The tests should cover two things. First, a caller acting with an anonymous token sees no port even though a printer everyone may see exists. Second, a table-driven test covers "a print server does not answer", where Alice's enumeration finishes without waiting, and "the spooler is busy", where WaitingEnumerations reaches 1 and Alice waits. In both cases AddPort on another thread must complete while the stall is on, and Alice's result must be right once it is lifted.